Right now the stream sink escapes only bytes below 0x20 and 0x7F when it writes a log line to the terminal or a file. C1 control characters and Unicode bidirectional controls go out raw. They can still drive a terminal or make the text display in a different order than it was written. The sink should escape those characters too, while plain ASCII lines stay fast and unchanged. That way every log line is one honest line of output.

Today WriteLine in StreamSink walks the line byte by byte. It passes through anything at or above 0x20 other than 0x7F, and writes every other byte as "\xHH" from its own small hex table. Bytes at 0x80 and above always pass. So a C1 control, whether encoded in UTF-8 or as a stray single byte, reaches the stream unchanged. So does a bidirectional override like U+202E. A terminal may act on the first, and the second visibly reorders the text that follows it.

I don't want to grow this loop into a second UTF-8 decoder. Instead I'll use EscapeControls from qbhost/escape.h. Going by the header comment, it writes bytes below 0x20, 0x7F and stray C1 bytes as "\xHH", and writes C1 or bidirectional control characters as "\u{...}". Keeping it in one place means the sink and whoever escaped the line earlier agree on the form. Most log lines are plain ASCII, so I check first with std::all_of whether every byte is in 0x20 through 0x7E. If so, the line is written in one fwrite with no copy. Only other lines pay for building the escaped string. Non-ASCII text such as German umlauts takes the slow path, but only control characters should come out changed. That depends on what EscapeControls does, and I still need to check it.

The trailing newline stays a single fputc, so one log line is still one output line. The header comment on StreamSink needs updating to describe the wider escaping. Tests should pin down several cases: ASCII passing through unchanged, a newline or ESC becoming "\x0a" or "\x1b", a UTF-8 C1 character and U+202E escaping as "\u{...}", a lone 0x80-range byte becoming "\xHH", and ordinary UTF-8 letters surviving untouched.